When an SSE stream ends partway through a multi-byte UTF-8 character, the decoder reports the invalid UTF-8 but then silently discards the rest of the pending line. The valid text before the cut character should still be flushed and handled like any other final line, so that nothing the server sent vanishes without a report.

Today, in the IncompleteSequenceAtTheEndIsAnError case, feeding a chunk line followed by "data: " and the first two bytes of a three-byte character, then calling finish, yields exactly two items: the good chunk and a "Stream error: Invalid UTF-8: " error. The "data: " prefix that was already buffered is dropped. I want finish to report the cut character and then still process the leftover line. That line has an empty payload, so parsing it should give a third item, a "JSON error: ". This matches how a complete "data: " line with a bad payload is handled, instead of treating a truncated tail as a reason to throw away the valid bytes before it. The decoder change belongs in the finish path. The test should pin the count of three, the order, and the prefix of each error message.

In OverlongLineIsReportedOnceAndSkipped, I also want to build the trailing input as a std::string that starts with a newline and then has chunk_line("after") appended, rather than using "\n" + chunk_line(...). This is probably needed because of chunk_line's return type, which I still need to check. The expectations of that test stay as they are.